Deleting a meeting, and the dismiss that follows when that meeting is the current one, can remove a file outside the recordings folder. If a meeting's stored audio path goes through a linked folder and then "..", for example recordings/music-link/../Documents/thesis.odt, the check approves it but the removal lands on a file in the user's home. Deleting a meeting should only ever remove that meeting's own recording inside the recordings folder. It should leave everything else alone, including files a link inside that folder leads to. This needs a regression test.

Today `DatabaseManager::isInsideRecordingsDirectory` tidies the path with `QDir::cleanPath`, canonicalises the result, and accepts it if it is a regular file under the canonical recordings folder. `deleteMeeting` then calls `QFile::remove` on the absolute, untidied path. The dismiss path in `MeetingLifecycleCoordinator` calls `QFile::remove(*path)` after the same check. The check and the removal therefore judge two different texts. Tidying folds "music-link/.." away, so the check looks at recordings/Documents/thesis.odt. The kernel, given the raw text, follows music-link into the home Music folder first, then applies "..", and reaches the home Documents/thesis.odt.

Making the tidying smarter would still leave the check and the removal disagreeing in some case. I'd rather judge the path exactly as written. It must name an entry directly in the recordings folder, and that entry must be a regular file, not a link. So "/./a.m4a" and "/sub/../a.m4a" now fail too. The recordings-folder test cases that expected true for those need to flip, with a comment saying why. I'll put this in a `RecordingFiles` helper. Its `remove(id, path)` takes the meeting id, so the stored path only selects a name inside the folder and never decides where the delete goes. A failed removal stays ignored, as before. The transaction in `deleteMeeting` returns an optional of an optional path, so a missing row and an empty path stay distinct. The dismiss records the current meeting's id before it is cleared, and calls the same helper.

The edge case that matters is the one where the folder a "Documents" entry sits in differs: the recordings folder has its own Documents/thesis.odt and the home has another. A tidied-path check would happily match the recordings copy, so both must survive.

The lifecycle test builds exactly that. A home with Music and Documents, a link recordings/music-link pointing at home/Music, and a decoy file in each Documents folder. A meeting stores the crafted path, a real `<uuid>.m4a` recording exists for it, and the meeting is made current. After `runDeleteMeeting`, the row is gone, there is no current meeting, a snapshot of the home is unchanged, the recordings decoy still exists, and the meeting's own `.m4a` is gone. The link is cleaned up at the end.